The test sources do not follow the project's formatting rules. A trailing comment here uses two spaces before the slashes, a long QCOMPARE goes past the column limit, a short cleanup function takes four lines, and one initializer list packs arguments together where other lists give each one its own line. Anyone who runs the formatter over the tests gets a large diff that has nothing to do with their work. The tests should be brought into line with the configured style so that formatting checks pass and later reviews show only real changes. Test behaviour must not change.

The agent service test file mixes hand-made layout with what the formatter produces. Trailing comments use two spaces before the slashes, as in `// names match in any case`, `// hides a moment after the speech` and `// unregisters from nothing`, while the configured style wants one. The QCOMPARE on `unavailable.at(0).at(0).value<CharacterService::SoundProblem>()` runs past the column limit. `cleanup()` spreads a one-statement body over four lines, where the style probably allows a short inline function in a class body. The `calls` list of Status values is bin-packed over a few lines, and the formatter wants it broken one element per line once it no longer fits on a line. The expected `order` QStringList in the ordering test is wrapped by hand rather than the way the formatter would wrap it.

This is not a behaviour problem. The cost is churn: whoever next runs the formatter over this file, or over the other test files that drift the same way, gets formatting noise mixed into an unrelated change. So the wanted outcome is that running the formatter on these files changes nothing.

I will make the file match exactly what the formatter emits, not tidy it by hand to my own taste. Hand edits would drift again. In a couple of places the formatter's output is arguably less readable than the original, for example the one-element-per-line `calls` list. I could guard such blocks with formatter-off markers, but that spreads exceptions through the tests, and the aim is a single consistent style. I accept the formatter's choice. I also will not touch the style configuration itself to keep the old layout. The other test files already follow the same rules in this pass: `genieFile()` is expanded into a block body there, which shows the style treats free functions and in-class functions differently. The aligned string tables, the split newRow chains and the include order, which puts `course/programstate.h` in sorted position, are handled there too. This file should be consistent with them.

Edge cases are about content, not layout. The raw strings with escape sequences, `uR"(Speak \spd=150\\pit=74\Здравствуйте!)"_s` and `uR"(\spd=150\Да)"_s`, must keep their bytes exactly. Only the breaks between list elements may move, and nothing inside a literal. The Cyrillic text must come through the reflow unchanged, and the order of the expected list entries must stay the same, since the test compares order. In the `calls` list, each Status is built by calling the method on the spot, after `service.reset()`. The order of evaluation in a braced initializer list is left to right whatever the line breaks are, so splitting it across lines leaves the order of the calls unchanged.

Beyond the test files touched in this pass, I should probably check whether other sources in the project also differ from the formatter. If a CI format check exists, or gets added, it would flag them next. That is a separate sweep and not something to mix into this one.

No new test is needed, because nothing the tests assert changes. What pins this down is that the test suite still builds and passes with the same results, and that a formatter dry run over these files reports no changes. The exact literals in `order`, the AnimationNotFound and CharacterNotLoaded checks, and the NoDevice comparison must all read the same after the reflow.